The list of guarantees at the top of the file says nothing about advise start and advise stop, so what a client gets, and whether a link exists afterwards, is undefined. Both transactions need a stated contract that callers and tests can rely on.

The header comment numbers the rules the DDE layer keeps. It covers CBF_FAIL_POKES, error recording through DdeGetLastError and client time-outs, but not advise links. The two cases are not symmetric, so they are worth writing down. An advise start makes a link only when the server's call-back answers non-zero. An advise stop removes the link, if there is one, whatever the call-back answers. In both cases the client receives the call-back's answer. I am fixing stop this way so that a call-back that refuses cannot leave behind a link the client believes is gone.

The new rule goes in as item 5, ahead of the error and time-out rules, and those two become 6 and 7. I still need to check that the advise handling in the code matches this wording. Tests should cover four cases: start refused by the call-back makes no link, stop refused still removes the link and the client sees the refusal, stop with no link answers without error, and an accepted start followed by a stop ends data delivery.